The pin loader's error message for a truncated pin record is a fixed English string written into the code. Other user-facing text is being moved into the localised string table, so this message should come from the same table and appear in the user's language, like the rest of the loading errors.

In the pin file, both truncation paths throw CStreamException with the same literal, "The pin record ends early." One is in ReadByteOrThrow. The other is in CDrawPin::LoadBinary, when ReadUInt16 fails on the length field. Because the text is a literal, it cannot be translated. The neighbouring loaders for rulers, power symbols, points and symbol records are all being switched to pelmar::ResourceText with numbered entries. I will do the same here by including platform/StringTable.h and using entry 2639 at both throw sites.

A single shared id keeps the two paths consistent. Neither message takes a parameter, so no argument list is needed. The string table still needs an entry 2639 carrying the current text; that has to be checked or added. A test should feed a pin record cut off before the show byte and one cut off inside the length, and expect CStreamException with the table's text in both cases.